The server and client give the ORB a meaningless program name ("a parameter" on the server side), and a failure to start the server's threads kills the process with a hard exit. Each end should name itself, and that failure should end the session cleanly with a non-zero exit status.

Today OrbServer::serve calls startOrb with the placeholder "a parameter" as the program-name slot. The shared ORB header's opening comment lists the three start-up arguments but says nothing about what goes in that slot. The ORB reads no option from it, so any text works. A real name ("corrida-servidor" for the server, "corrida-cliente" for the client) helps when reading traces. I update the comment so the next reader knows the slot is free text and what each end puts there. The client's call probably needs the same fix, and I still have to check it.

The bigger issue is in runServerSession. When pthread creation fails, it prints the code and calls std::exit(-1). That skips releaseStopSignals and the dialogue's waitForEnter. Rather than keep exiting, I make it return an int. On thread failure it releases the stop signals and returns kThreadFailureStatus, a constant I add in a new net/session_status.h. Its other paths return 0, as the process used to. runMode and runDialogue then pass the status through to main's exit code. A test should check that a thread-start failure yields kThreadFailureStatus from main rather than an abrupt exit, and that the normal paths still return 0.